The public C++ headers do not mark their classes, structs and free functions for export. Today only the C ABI entry points are made visible, through a GCC-specific attribute. Every public type and function, including the version information, should be exported consistently across compilers, so that applications can link against the shared library.

Right now VersionInfo is a plain struct and internal::sdkVersionInfo and internal::minControllerVersion are plain declarations. In the C header, VEL_API hardcodes __attribute__((visibility("default"))). That works only on GCC-like compilers, and nothing marks the C++ surface. If the library is built with hidden visibility, or on a compiler that needs explicit export/import markers, these symbols would probably not resolve from client code. I want a single VELMORA_API macro in a shared export header. VEL_API should become an alias for it, so that the C and C++ layers cannot drift apart. Redefining VEL_API locally for each compiler would leave two definitions to keep in step.

In this header I include the export header and annotate the struct and both accessors. The same treatment goes onto every other public class, struct and class template (BaseRobot, Robot_T, Cobot, Model_T and the rest), each with the include added. The export header's macro still needs checking, including whether it covers both the building and the consuming side. A test should link a client against the shared library, call internal::sdkVersionInfo, and check that the result is 0.7.1.0.